The setup now shows its own wizard on top of the background window, and the frame-run tests no longer match what a user sees. The initializing-dialog test still expects the four sheet pictures to sit in the private temporary folder. The setup, however, loads those pictures and removes their files before the background appears. The solid-background and banner tests also sample pixels that the wizard now covers. The tests need to describe the new behaviour. In particular, they must still prove that the dialog ran every step and extracted the sheet pictures, which now shows in the wizard rather than on disk.

Today `InitFiles` lists the four `~Q?Sheet.bmp` files and `~QXinwaw.wav`. The initializing-dialog test compares the single private folder's contents against that list. The list does double duty: it checks what is left behind, and it proves that Alt+F4 spam did not cut the dialog short, because the sheet files come from its later steps. The new wizard page code breaks that proof. `PreparePictures` loads all four pictures, deletes the file of each record that is present and marked `deleteAfterUse`, and then selects the pictures into memory DCs. By the time the background shows, only the sound file is left, so the expected list shrinks to that one name.

That removes the evidence, so I need another way to tell that the pictures were extracted. `LoadSheetPicture` falls back to the program's own `IDB_SHEET` bitmap when a record is missing or fails to load. If extraction were skipped, the wizard would still show a picture, just the built-in one. The built-in picture uses a small, known set of colours. My helper therefore samples one screen pixel inside the picture column of the Welcome step and reports success when that colour is not one of the program's own. The test waits for the `#32770` window titled "Welcome" under the setup process and then asserts on this check, with a message saying the sheet pictures were not extracted.

The obvious anchor would be the `IDC_PICTURE` placeholder, but `PreparePictures` records its rectangle and destroys it, so it cannot be queried afterwards. Instead I use `IDC_LICENSE_ICON`, which sits inside the picture column. `GetWindowRect` still gives its position while the License step is hidden. I sample at its horizontal centre, three icon heights below its bottom edge, which should land in the picture and clear of the icon itself. This needs the resource IDs, so the test includes `res/resource_ids.h`. There is a small risk that a package picture happens to contain one of the eight listed colours at exactly that spot. The test packages from qpack probably don't, and I'll confirm the chosen pixel against the screenshot.

Two other tests sampled points that the wizard now covers. The solid-background test checked the client centre for pure blue. I move that sample to one eighth of the width at half height, beside the wizard, and I keep the bottom-left corner check and the white-title check as they are. The banner test looked at 35% across and 70% down. I move it to 15% across and 85% down, which should still fall on the banner while staying outside the wizard. Both new points assume the wizard is centred and leaves those margins free. That is worth checking on the smallest screen the tests run on.

I also reword the comment in the Alt+F4 loop. Completion is now shown by the pictures of the later steps appearing in the wizard, not by their files. The ordering still works. The loop ends, the background is awaited, the wizard is awaited and checked, and only then is the folder listed. By then the deletion in `PreparePictures` has already happened.

Taken together, the tests should pin down four things. The package's sheet pictures reach the wizard. Their temporary files are gone while the sound file remains. The background is still solid blue where it is visible. The banner still paints where the wizard does not hide it.